When the thumbnail catalog dialog draws a catalog from many pictures, the user cannot stop it partway. The window only repaints its progress bar while the drawing runs. It does not answer clicks or keys until every picture is drawn and the file is saved. A long catalog started with the wrong options has to run to the end. The dialog should show a キャンセル button while drawing and honour Esc or the close box. Stopping this way should leave the dialog open with its values and write neither the catalog file nor the saved settings.

Today FormClose builds a BarProgress over StatusProgressBar1 and calls drawCatalog synchronously. The sink's step() only calls m_bar->repaint(), so the bar moves but the event loop never runs during the draw. A click or an Esc press waits in the queue until drawCatalog returns and the file has been saved. The loop in drawCatalog never asks the sink whether to stop. That is the root of the problem: nothing can make the loop stop, and no input is read while it runs.

I want cancellation to go through the existing ProgressSink, not through a worker thread. The sink already has a cancelled() hook; the core test can override it in a StoppingProgress sink. drawCatalog already calls setPosition and step on every cell. Checking cancelled() right after step() and returning early with a new CatalogResult::cancelled flag keeps the core free of any UI code. The catalog unit test can then check that the result is not ok, is cancelled, has a null image and carries no error. Moving the whole draw to a thread would also answer the window, but it would bring cross-thread access to the bar and the dialog's state for little gain. Calling processEvents in step() is cheap, and it is what lets the button and Esc be seen at all.

The dialog needs more than a flag. I keep m_drawing and m_stopRequested and add a BtnStop labelled キャンセル that is shown only while drawing. BtnOK is disabled during the draw, probably through a setDrawing helper. Re-entrancy is the hard part. Because events now run inside FormClose, Esc and the close box arrive at done() in the middle of a draw. done() must turn a non-accepted result into a stop request and return without closing. An accept arriving then has to be ignored, or it would call FormClose re-entrantly. When the draw comes back cancelled, FormClose restores the override cursor, resets the bar to 0 and returns false before saveCatalog and before any settings are stored. The dialog then stays open with its values, just as it does after refused options.

Edge cases: a stop arriving after the last cell simply lets the draw finish. m_stopRequested also needs resetting when a new draw starts, or a second OK would stop at once. I should check that setDrawing does this.

The dialog test should draw a catalog of many small PNGs and request the stop from the bar's valueChanged signal once it reaches 10. The request goes through a queued singleShot, the way real input arrives. The test covers both the キャンセル button and Esc. It checks that the stop button is visible and OK is disabled during the draw, that the furthest value is at least 10 and below 59, and that no file is written and no errors are reported. After the stop, the dialog must be visible and no longer drawing, the stop button hidden, OK enabled, and no thumbnail settings key created in the registry.